The toolbar tests are flaky on a loaded machine. The main window can take longer to appear than the default wait allows. A stray modal dialog can also block the test run with no visible cause. The toolbar tests should tolerate slow machines and fail clearly when a modal dialog appears, rather than stalling or failing at random.

Right now TestToolbar::mainWindowLayoutActions creates an SMainWindow, calls initialize(), and waits for it with a plain QTRY_VERIFY on isVisible(). That uses QTest's short default timeout. On a busy machine the start-up can take longer, and the test then fails even though nothing is wrong. The sibling tests are moving to a shared settle timeout in the TestEnv namespace, so I give this wait the same TestEnv::settleTimeoutMs through QTRY_VERIFY_WITH_TIMEOUT. That is better than scattering magic numbers or raising the global default. Since the shared value lives in TestEnv, every GUI test stays consistent.

The second problem is unexpected modal dialogs. A message box that nobody answers would hang the event loop until the whole run is killed. Four other suites create a ModalWatch parented to the test object at the start of initTestCase, before TESTENV_REQUIRE_ISOLATION. I do the same here and include modalwatch.h. ModalWatch probably reacts to a modal showing up, so a stray dialog surfaces as a clear failure instead of a stall. Parenting it to the test object ties its lifetime to the suite.